Listing a folder with many files whose names share long prefixes, such as a camera roll of "IMG_…", "DSC0…", "PXL_20230614_…" or "Screenshot 2023-…" names, is slow to sort. The result has to stay in exactly the same order that the name comparison gives, with every file listed once. A folder of a hundred thousand such names should sort without one extra pass for every eight shared bytes.

SortFrom takes a part whose names agree in their first `from` sort-key bytes. It builds a 64-bit key from the next eight bytes with KeyBytes, sorts on that key, and then probably recurses into each run of equal keys with `from` advanced by eight. When names share a long prefix, like "PXL_20230614_", every level finds the whole part in one run. So the part gets keyed and sorted once per eight shared bytes before the bytes that differ are ever reached. That waste is the cost in camera-roll folders.

My fix is to find the shared length before making the keys. I compare each name to the first name from `from` onward through kUpper, the same case folding the keys use, and shrink the shared length as I go. I stop early once it falls back to `from`. The shared length starts at the first name's full length, so a part of equal keys whose names are all identical up to one name's end still ends there. Parts with fewer than two names return at once, which also keeps part.front() valid. Because the skipped bytes are equal under kUpper in every name, keys built past them give the same order. A test should list 10^5 mixed-case names that share prefixes, some with non-ASCII bytes, and check the listing against CompareListingNames, with every name present exactly once.